Travanel only recognizes the Windows-style "/?" to print its usage, and it has no way to report its version. Linux users expect "--help" to print the same help text and "--version" to print the product name and version, e.g. "Travanel 5.0", and to exit successfully. Both should be recognized only as the first argument, matching exactly like "/?", so the existing rules for the rest of the command line stay as they are.

Today the help text is written by PrintHelp when there are no arguments or when "/?" comes first. The CLI tests show that "/?" in a later position counts as an unknown argument, and that exit code and output are checked. I want "--help" and "--version" to follow the same rule. Only the first argument is looked at. When "--help" is first, anything after it, such as "/FOO", is ignored, and it prints exactly what "/?" prints, exits 0 and writes nothing to stderr apart from the BOM. For "--version" I add VersionLine, built from TRAVANEL_VERSION with CR LF, and a PrintVersion that writes it through TConsole like the help. I also update the header comment to mention both flags. I keep this as exact matching on the first argument rather than a general option parser, because the rest of the command line has its own rules that must not change.

The tests need to pin down the edge cases. "--help" or "--version" after "/NOTITLE" gives exit code 3, like a later "/?". "--HELP" is matched case-sensitively, so it is rejected with 3. "--version2" gives 87. In none of these cases does "Travanel" appear on stdout. A unit test checks that VersionLine matches the version macro.